The sales listing decides cancellation line by line. A bill cancelled at the cancel screen, with one line later marked printed, shows that line as live and counts its amount. The whole bill should show as cancelled and count nothing, as the bill screens already treat it.

Today `listingStatement` takes only the optional doctor match, and callers such as the benchmark bind the year's from and to dates themselves. `add` gets each line's remark and amount, and `amount` is zero for a cancelled line, judged from that line alone. The cancel screen can keep amounts and writes the cancelled mark on every line. A later printed mark then overwrites one line's RPT_REM, so that line no longer looks cancelled. Elsewhere a bill now counts as cancelled when any of its lines carries the mark, and the listing should agree.

I will have the statement return, as its last column, whether the line's bill is cancelled (1 or 0), worked out over the bill's lines in SQL. Gathering a bill's lines in C++ after the read would depend on the row order. `add` gets a `cancelled` bool and zeroes the amount of every line of such a bill. `listingStatement` will take the dates and fill a binds list, so the statement owns all its values, probably including the doctor's and any the per-bill check needs. Every caller, the benchmark included, must switch to the new signature. A test should pin a bill cancelled with amounts kept and one line printed since, and expect all its lines to show as cancelled with zero amount.